The sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are not aligned under their opening parenthesis. A few short statements are split or joined inconsistently, and a stray blank line sits between includes. Please bring the command-line tool's source back in line with the style the rest of the codebase follows. The aim is to keep reviews free of whitespace noise. Behaviour must not change.

In this file, the parseMatrix tokenizer construction runs well past the column limit on a single line. The runWithProgress call in runCalibCopy has its second argument indented to an arbitrary column instead of under the opening parenthesis. In runSettings, the output chain splits the value and persistence terms over two lines even though they fit on one. There is also a double blank line after the ProgressBar include. This is purely mechanical drift. The other sources are being normalised the same way: Allman braces, one-line function bodies expanded, long throws wrapped, and argument lists aligned. So I want this file to match rather than hand-tuning it differently.

I'll only reflow whitespace. I'll break after the tokenizer's separator argument, align the flag expression and the calibration message under their opening parenthesis, join the short stream terms, and drop the extra blank line. No tokens, flags, literal text or separators change. The TOK_TRIM | TOK_IGNORE_EMPTY combination and the " \t" separator stay exactly as they are. No new test is needed since behaviour is identical. The existing suite passing, and the formatter reporting no further changes on the file, is what should confirm it.